On upright screens (240×320, 480×640), and in the rotated "Right Hand" and "Left Hand" orientations, widgets are laid out against the wrong screen size. Some land partly or wholly off the visible picture: the on-screen keyboard, the key-assignment lists, and centred dialogs. Every screen, from the main menu to the help pages and credits, should lie entirely inside the picture the person sees, whichever way the device is held. That matters because controls that fall off-screen cannot be read or reached.

Today Wnd::Create turns a window's 16.16 fraction rectangle into pixels through the device's FracRectToScreen, and Layout centres a window with no client parent on m_Device->m_VWidth and m_VHeight. The keyboard and key-assignment screens read the same fields. That virtual size is probably not what the person sees once the quarter turn is applied. Widgets sized in fractions of it then spill past the visible edges on upright displays.

The shared header now defines the layout screen as the display's picture before rotation. ScreenWidth and ScreenHeight swap m_Width and m_Height when m_Rotate is odd. I add FracToScreen with ToFracX and ToFracY beside Union in the ui namespace. Create and Layout then measure on that screen instead of the device's own conversion. FracToScreen scales the left and top edges, then adds the scaled width and height. That way, rectangles of equal fractional size get equal pixel sizes no matter where they sit. Scaling right and bottom on their own can drift by a pixel. I do the products in 64-bit so that 16.16 values times screen sizes cannot overflow. The inverse helpers return 0 when the dimension is zero, and a null display gives zero size.

Other code still reading m_VWidth needs a look. The keyboard's provisional key and the key-assign value offsets already move to ScreenWidth, and the keyboard also narrows its keys to fit. A test should open every screen at 240×320 and 480×640, with rotation 0 and 2. It should then check recursively that no visible widget's ScreenRect crosses the screen bounds.